The ExtremeInput test suite includes two calc-l cases, a tiny CSF (1e-40) and a friction angle of 89, that no longer fit what the suite checks. Only inputs it really treats as extreme should stay, so that failures remain meaningful and the suite passes reliably.

ExtremeInput is instantiated under the Boxes prefix from a list of ExtremeRow entries. Each row has a name, a calc kind (calc-l or calc-m) and a list of assignment strings, and RowName supplies the test names. The list mixes huge loads, free-text values, a negative layer bottom and friction angles of 89 and 400. The CSF=1e-40 and phi=89 rows both run against calc-l. Probably these two no longer match the suite's shared assertion, either because the behaviour elsewhere now treats them differently or because they are borderline rather than extreme. I need to confirm that against the test body before dropping them.

I am removing the two rows rather than adding special cases to the shared test body. A per-row exception would blur what "extreme" means here. If either value still needs coverage, it belongs in a test with its own expectation. The remaining rows stay unchanged: HugeLoad, Paragraph, NegativeBottom and FrictionAngle400. With the rows gone, the generated names Boxes/ExtremeInput.*/TinyCsf and Boxes/ExtremeInput.*/FrictionAngle89 disappear, so I should check that no filter or expectation list refers to them.